The table's buttons hold game state directly. Whether play, collection or a new deal is possible lives in Boton objects, and captions are set by hand. The rules should record what may act next as plain state, and drawing should turn that into buttons, so the game logic no longer depends on widgets.

At present the scoring, collection and tute code toggle `m.jugando.enabled`, `m.barajar.enabled` and `m.recoger.enabled`, and they write captions such as `texto::nueva_partida` or the "Sale:" text straight into the Boton. Tests and the turn driver read these back with `activo()`. That ties the rules to the look of the buttons. A caption can also disagree with the state it is meant to express. The cleaner split is to give Mesa a set of booleans (`puede_barajar`, `puede_jugar`, `puede_recoger`, `nueva_partida` and the rest) plus an enum naming how the leader is worded. After that a `dibujar` picture builds the buttons from them. Keeping the Boton fields and mirroring them into them would leave two sources of truth, so the fields have to go from ElementosEscritos.

This test only swaps the flag reads and writes in the tute case. It still has to pin down the same outcome: a tute ending the deal leaves play off and shuffling on. Any check on a caption elsewhere should go through `dibujar(m)` so that the wording is tested from the picture.